When a multi-file write fails partway, backups are left behind for files that were never replaced. Take one example: the first file is committed and the second rename is refused. Both files end up with a backup, even though only the first was changed. Another example is a file that another program changed before the replace. Here nothing is replaced, yet backups still remain. Each retry adds more of these. A backup should exist only for a file that was actually replaced, and a failed attempt should leave no extra backups behind.

Today the write routine calls BackupBytes for every existing target and records the result in out.result.Backups before staging. The fail lambda discards staged temporaries but never touches the backups. The commit loop does the same when a later commit fails: it discards the remaining staged files and returns. The existing tests even encode this. SecondWriteFailsGivesPartialResult expects two backups with one change. The concurrent-change test checks that the leftover backups hold the original bytes. So every retry after a refused rename or a detected foreign edit leaves another backup-named file in the directory.

I'll track each edit's backup path by index. A helper then removes backups from a given index onward, deleting each file through the platform env and erasing it from out.result.Backups. The fail path drops all of them. A commit failure at index i drops from i on, so earlier committed files keep their backups. The failed one and the untouched ones lose theirs. I prefer this over delaying the backup until after commit, because the backup has to exist before the file is replaced. Remove errors are ignored, since the primary error matters more. The tests should assert exactly one backup, located in the directory and named for a.conf, and no b.conf backup on disk. For the foreign-change case they should assert an empty Backups list and no ".harrowind-backup-" files remaining.